The card reader has grown too large. One class splits the input into lines, keeps track of cards, parses property headers (groups, ENCODING, VALUE, CHARSET, TYPE and MEDIATYPE, vCard 2.1 bare parameters) and decodes photo values. That last job covers telling Base64 from an address, data: headers, percent-encoding, links, unsupported encodings and input that is cut short. It also declares the handler interface that callers implement. This makes the code hard to read, test and change. The reader should only find lines, headers and values and keep the cards. Behaviour must not change in any way.

Right now CardReader::beginProperty does all the header parsing inline. It splits m_header on ';' outside quotes, strips a group prefix such as "item1.", and uppercases the name. It fills m_encoding, m_valueType and m_charset and picks a declared image type, preferring MEDIATYPE, then whichever comes first of a bare value and a TYPE item that ImageTypeFromDeclared recognises, with the first TYPE item as a fallback. Then, for a photo, it resets a handful of members: m_photo, m_prefix, m_dataHeader, m_decodeErrorLine and m_mode. From then on every step of the value goes through a PhotoMode switch spread over takePhotoSegment, decidePhoto, decideDataHeader, startInlinePhoto, endPhoto, stepValue and abandon. The photo logic has no single home. The photo state is scattered across member fields that only make sense together.

I want two seams. First, header parsing becomes a free function, ParsePropertyHeader, that returns a value. It holds the name, the encoding and the charset, plus a quotedPrintable() helper. It is pure and easy to test on its own. Second, photo decoding becomes an object, PhotoValueReader, that owns the prefix buffer, the data: header, the Base64 and percent decoders, the mode and the error line. The reader only calls begin, take, takesBase64Lines, decodingBase64, decodeBase64Line, end, endCutShort and abandon on it. I considered keeping PhotoMode and just moving the functions into another file. That would leave the reader reaching into the photo's state to decide whether Base64 lines continue, which is exactly the coupling I want gone. SplitOutsideQuotes moves to the card-text utilities, since both the header parser and the data: header parser need it. The PhotoStart, PhotoEnd, CardFields and CardHandler declarations move to their own header, CardHandler.h, so the photo reader can call the handler without including the card reader.

The behaviour has to carry over exactly, and some edge cases are easy to drop.

- At end of input in Prefix mode with a non-empty prefix, decidePhoto must still run before the cut-short check. A short photo then gets decided before its end.
- Cut-short reporting applies only in Base64 or Percent mode, so endCutShort has to return false otherwise. The reader then still falls through to endValue.
- abandon used to report only for Base64 or Percent. The reader now calls m_photo.abandon unconditionally, so that method must keep the same mode check inside.
- A quoted-printable photo becomes Unsupported at once.
- An empty photo property reports nothing.
- A DataHeader photo that never reaches its ',' gets "its data: address ends before its data".
- Percent errors with no line fall back to the last line.
- The decode error line is recorded only on the first failure.
- The order of calls to the handler must stay the same: a link or unsupported photo starts and ends at once.

The prefix-on-value-line test needs the value's first line. That is why begin takes m_valueLine along with the property line. It matters that m_valueLine is set from m_line before begin is called.

In the reader, endText now reads m_property.encoding and m_property.charset. m_quotedPrintable comes from the property. encodingAllowsBase64 goes away, because the photo reader answers takesBase64Lines itself. The header needs the new member types, and the includes for Base64Stream, PercentStream and ImageType leave this file. Other parts of the project are being tidied at the same time, but they do not touch this logic.

Tests should pin down the following.

- Header parsing: group stripping, quoted parameters that contain ';', bare 2.1 parameters, and TYPE lists where an image type wins over an earlier non-image item.
- The photo forms: plain Base64, a data: address with and without ";base64", an escaped data: header, an https link, VALUE=URI holding Base64 image bytes, a scheme on a continuation line, and an encoding other than Base64.
- Failure cases: input cut inside Base64, and abandoning mid-photo.

Each should give the same PhotoStart and PhotoEnd fields, error text and lines as before.